In the rule-check tests, the same few lines appear twice: build a supply holding Taken_Rule, run checkOneRule on the text read by readRulesText, and collect the text of each problem. One test does this inside its loop over cases. Another keeps its own lambda for it. Because the two copies are separate, they can drift apart, and anyone adding a test has to pick one to copy. Both tests should ask for "the problem texts of this rule text" the same way, and their expectations and messages should stay exactly as they are.

Right now EachProblemIsSaidAtItsLineAndColumn builds a supply of {"Taken_Rule"} and loops over its cases. For each case it calls checkOneRule(readRulesText(ruleText(c.body)), {supply, {}}), pushes every problem.text into a vector, and compares that vector with c.problems, streaming the joined body as the failure message. NamesEndLinesAndTheRuleAsAWhole builds the same supply and then a lambda named problems. The lambda takes the text and an optional own name (a string_view that defaults to empty), does the same collection, and passes {supply, own}, so the Taken_Rule case can be checked both as a clash and as the rule's own name.

The lambda already does everything the loop does and more, because the loop is just the lambda with an empty own name. So I lift it into a free function at file scope, next to ruleText, and call it problemTexts. It takes (const std::string& text, std::string_view own = {}), builds the Taken_Rule supply locally, and returns the problem texts. The loop test then reduces to one EXPECT_EQ per case that keeps the same streamed message. The second test keeps all of its calls and only switches from problems to problemTexts. A comment above the function explains that it reads text as a rule named own against a supply holding Taken_Rule.

I could have left the lambda in place and used it from the other test too, but a lambda lives inside one test body. I also thought about a fixture, but neither test needs any state besides that constant supply, so a plain helper is the lighter choice. Putting the supply inside the helper fixes "Taken_Rule" as the one taken name for every caller. That holds for both current uses. A future test that needs a different supply would have to call checkOneRule directly.

One thing stays outside the helper. Near the end of the second test, a two-rule text is passed straight to checkOneRule and the result is kept as `two`, so the test can inspect the result itself and not just the texts. That call still needs a supply. Since the local declaration at the top of the test goes away, I declare the supply again just before that call. It goes there, and not at the top, so it sits next to the only line that uses it.

Passing {supply, own} with an empty string_view has to mean the same as the old {supply, {}} literal. Both leave the own name empty, so the clash check on Taken_Rule still fires in the second test's default call on Taken_Rule. The one call that passes "Taken_Rule" as own still expects no problems. Two continuation lines of the long expected strings in the second test have to be re-indented because the name is longer, but their text must not change.

This is purely a refactor of the tests, so no new test is needed. What matters is that every existing expectation still pins the same problem texts in the same order: line and column messages, the name-length and capital-letter rules, END-line mismatches, the missing END line, the nine-THEN-line limit, and the empty-text message. If the suite still passes with identical expected vectors, the helper behaves the same as both copies it replaces.